The test helper that writes bytes to a file gives no sign when the write fails or comes up short. A test can carry on with a missing or truncated fixture and fail later for an unclear reason. Callers need to be able to tell whether the whole file was written.

Right now WriteFileBytes builds a temporary std::ofstream, calls write on it and throws the stream away. If the open fails, the write stops short, or the flush at close fails, nothing reaches the caller. The function returns void, so a test that prepares input on disk cannot tell a good fixture from a broken one.

I'll give the stream a name, write, close it explicitly, and return !out.fail(). The close matters. Flushing happens there, and if I only checked the state after write, a failure in the final flush would go unnoticed. The fail bit also covers a failed open, since the failed open itself sets it. Changing the return type to bool means existing callers probably still compile and ignore the result. Call sites should get a look so they can assert on it where that helps. A test should check that writing into a folder that does not exist returns false, and that a normal write returns true and reads back the same bytes through ReadFileBytes.